When a schema upgrade after the one that introduced the history adds a column to a tracked table, edits to that column should show up in the history the same way edits to existing columns do. There is no test that pins this down today, and the history version is written as a bare number in more than one place. Users rely on the history to be complete. A column that quietly drops out of it would leave gaps in the audit trail that nobody notices.

The history triggers are generated from the table columns at the time History::install runs. So a column added afterwards is only tracked if the triggers are rebuilt once it exists. The Schema header does not yet say upgrades to later versions renew the triggers. However, the upgrade step list names the history version as the literal 3, both in the step table and implicitly in the renewal logic. I want one named constant, HistoryVersion, in the Schema namespace. The step table then refers to it, and any check for "past the history's version" can use it too. That is better than scattering 3 and risking the two drifting apart when someone renumbers. Whatever code compares the database version against it probably still needs a look to make sure it uses the constant.

For the test I build a Demo suite. Inside a write transaction opened with Database::beginWrite, I add NOTE to KEX_DETAIL with ALTER TABLE, then call History::install again and commit. This mimics what a later upgrade step does, without needing a real version 4 step.

Then I update only NOTE on PH-001 version 2 and check the last history entry for that key and table. It should be an UPDATE whose changed columns are exactly NOTE. The new value should be "new sensor", and the old values should contain NOTE as null, because the column was just added with no default. That last check guards against the trigger leaving the column out of the old-values side, as opposed to recording it as null.